Under "--inner", fragments are not kept together reliably: a fragmented tunnel packet's later fragments cannot be looked into, so they should be paired the same way as their first fragment, using the pair found inside the tunnel. The tunnel look should also run from the single IP-header description that every post-walk step uses, without reading the payload a second time.

Right now tunnel_layer takes a layer and tells IPv4 from IPv6 by layer_kind. There is also a two-argument overload that maps the kind to an ethertype and calls find_ip_payload again. The reworked "--inner" road, get_innermost_pair_key, works on network_header (found, protocol, offset). It finds each header's payload once and uses it for the tunnel look, the ports and the noting of first fragments. So tunnel_layer should take a network_header and test `protocol == ETHERTYPE_IPV4` before checking the IHL. The overload goes away: every caller already has the payload. I should still check that no caller of the two-argument form remains. The declaration and its comment in the header have to change along with it.

The guards stay the same. An IPv4 IHL below 5 gives unplaced, and so does a later fragment, which holds no inner header. Callers must pass only a network_header that was found, because the function never checks `found`. Tests should cover three things. Under "--inner", a fragmented packet inside a tunnel should put its later fragments on the inner pair of the first fragment. An IPv4 header with IHL under 5 should yield no tunnel layer. IPv6 tunnels should still resolve.